The host's window registry is costlier than it needs to be. Registering a window allocates on every call. Asking for the top-level windows sorts the handles again each time. Handles are handed out in increasing order and never reused, so the registry could keep that order itself. Registering, looking up by handle and unregistering should stay cheap. The top-level windows should come back in handle order with no extra work. Unregistering the same widget twice, or a widget whose handle is unknown, must not corrupt the registry.

Today `Host` keeps an unordered map from `Hwnd` to `Widget*`. `Register` emplaces an entry, `Unregister` erases by `widget->WindowHandle()`, and `FromHandle` does a hash find. `TopLevelWindows` walks the map in no particular order, so it collects handles of parentless widgets and sorts them. Every window costs a map node, and every query for top-level windows costs a sort. `Register` gets its handle from `++mLastHwnd`, so handles only ever grow. A plain vector of handle/widget pairs, appended in `Register`, is therefore always sorted. Lookup becomes a `std::lower_bound` on the handle, and `TopLevelWindows` can drop its sort.

Erasing from the middle of a vector on every unregister would shift elements each time. So I leave a vacant slot with a null widget and keep a count of vacancies. When vacancies exceed half the entries, I sweep them all out with `std::erase_if` and reset the count. The sweep keeps order, so the binary search stays valid. A vacant slot must look like an unknown handle: `FromHandle` returns its null widget, and `TopLevelWindows` skips null entries. Other loops over `mcolWindows` in this file, such as `ParentWindow` and anything near it, still need a look to make sure they cope with a null widget.

In `Unregister`, clearing focus and emitting `WidgetDestroyed` still happen first. After that, if the handle is not found, or its slot holds a different widget, I return without touching anything. This makes a second unregister leave the registry untouched, because the slot's widget is already null or the slot has been swept out, so the vacancy count cannot be inflated. The header swaps `<unordered_map>` for `<cstddef>`, and `<algorithm>` should be checked in the source file. Tests should pin these down: `TopLevelWindows` comes back in ascending handle order; `FromHandle` returns null after unregister; lookups still work after a sweep has run; and a double unregister leaves other windows reachable.